The dated-fixes check has no coverage for the case where tblPostBenefit is gone entirely. If the table is missing, the fix list has to stop at the step that dropped it, show the "no such table" error once at that step, and run nothing after it. When this prompt check fails, the test output also needs to print the text that was actually shown, so a wrong message can be diagnosed without re-running.

The MissingRowStopsTheListAtItsStep test works through a table of damage cases. Each case has a damage statement, the prompt it expects, a step, and a count query. For each case the test damages the database, asserts that core::RunDatedFixes returns false, and checks that exactly one critical "Torvane Error" message box with OK only was shown and that its prompt matches. The current cases delete the tblSystem rows or certain tblPostBenefit rows. I'm adding a case between them that runs "DROP TABLE tblPostBenefit". Its expected prompt is the 3129 invalid-SQL message "no such table: tblPostBenefit" dated 14 May 2003, at step "7". Its count query checks sqlite_master for the index idxPostBenefitYearCo2. That way it shows the list stopped before any later step that would create that index.

The exact wording of the 3129 prompt, with the SQLite text embedded in it, is easy to get slightly wrong. So I'm extending the failure message of the prompt assertion to print the damage label plus the actual prompt via toStdString(). A mismatch then shows both strings directly. The other assertions stay as they are. I still need to check that the step-7 fix produces exactly that prompt and no second box. ASSERT_EQ on a call count of 1 pins that down.